WindowOutput's private helpers are named like its public interface: Show, Framebuffer, Copy, Update, Handle, WindowGone and the rest. Other output classes, such as TerminalOutput with _DrawSettings, mark private methods with a leading underscore. In WindowOutput a reader cannot tell at a glance whether a call like Show() or Update(damage) is part of the Output contract or an internal step. The private helpers should follow the same naming convention as the other outputs, so the public/private split is visible. Behaviour must not change at all.

WindowOutput has a public surface that overrides or extends Output: Open, LendPixels, Present, Poll, WaitUntil, ShowStats, ShowNotice and ShowSettings. Underneath sit thirteen private helpers. Show maps the window once. Framebuffer fetches the current SDL surface. Lendable decides whether the saver may draw straight into it. Copy and DrawOverlay fill it. Update sends damage to the screen. LoadedFont and ReportFontError handle the text font. Handle, TakeEvents, WindowGone, OutOfSight and WaitMilliseconds drive the event loop. Today all of them carry plain names, the same style as the public methods.

That is the whole problem. Present calls Show, Framebuffer, Copy, DrawOverlay, Update and WindowGone in a tight sequence next to the public entry points. The names give no hint which calls are internal. TerminalOutput already writes its private methods with a leading underscore (_DrawSettings), so WindowOutput is the odd one out. I want the window output to read the same way.

The fix is a pure rename. Each private member gets an underscore prefix in the class declaration and at every call site in the implementation. I considered grouping the helpers into a separate internal class or turning some into free functions in an anonymous namespace. The terminal side does something like that with its panel layout helpers. But these helpers all touch member state: fWindow, fShown, fLent, fPending, fFramebufferTouched, fStatsOverlay, fFont. Pulling them out would mean passing that state around for no gain. The convention is the smaller, clearer step. I keep every signature as it is, including the const on _Lendable and the parameter types.

The care needed is in not over-renaming. Public methods stay as they are: LendPixels, Present, Poll, WaitUntil, ShowStats, ShowNotice, ShowSettings, Open. Many of them override Output, and renaming one would break the override. ShowNotice calls Output::ShowNotice and ShowSettings falls back to Output::ShowSettings; those base calls must be left alone. The member calls on other objects must not be touched either: fWindow->OutOfSight(), fWindow->Gone(), fMonitor->Asleep, fEventWait->Wait. They share or resemble helper names but belong to other classes. Free functions such as DrawStatsOverlay, DrawNotice and RenderStats are also not members and keep their names. I still need to check that Output itself declares no virtual named Show, Update, Handle or similar that WindowOutput was quietly overriding. If it did, the rename would silently detach the override.

Everything else follows from the helpers being private. The header declarations and this implementation file are the only places that can call them, unless some friend or test reaches in. That still needs a search across the project before I rely on it. Every call site has to move in one go: the loops in Poll and WaitUntil, both passes in Present (the first draw and the redraw after a late resize), LendPixels, ShowStats, ShowNotice and ShowSettings, and the helpers OutOfSight and TakeEvents, which call other helpers. A missed call site is a compile error rather than a silent behaviour change, which makes this low risk.

No new test is needed for a rename. What matters is that the project builds cleanly and the existing window-output behaviour holds. Lent pixels should be used in place only when the format and size match, the surface needs no locking and no overlay is on. A resize seen mid-present should redraw into the new framebuffer. A gone window should turn into a quit event. Out-of-sight changes should still end WaitUntil early. If tests already exercise these paths, they should pass unchanged.